In the German CSV form, the dead-time and plant-compensation flag columns come out wrong for the custom plant. A row shows TotK or StrK as on whenever the custom plant has compensation available in principle, even when its dead time is zero. A zero dead time leaves nothing to compensate, and the live loop already treats the option as unavailable in that case. The exported flags should agree with what the loop actually allows, both for rows written tick by tick and for recorded measured runs, so that a reader of the file is not told a compensation was active when it could not have been.

Right now ShownCompensationFlags takes only a plant index. It asks OptionEnabledFor(plantIndex, handMode) and then masks TotK and StrK by OptionKindOf. The index-only overload of OptionEnabledFor knows nothing about the custom plant's values. The LoopState overload does check them, adding `PlantIndex != CustomPlantIndex || Custom.Tt > 0`, but the CSV path never reaches that overload. It passes s.PlantIndex from the live Row, and run.Start().PlantIndex from WriteMeasuredRun. As a result, a custom plant with Tt == 0 gets its compensation flag printed as on. That is the mismatch.

To fix it, the CSV code needs the custom parameters, so I will pass a LoopState down instead of an int. The live Row already has `s`, and a measured run has its Start() state. So Row(MeasuredRow, …), WriteRow and ShownCompensationFlags all take `const LoopState &`, with the header declarations updated to match. I could call OptionEnabledFor(const LoopState&) directly, but that reads plant.HandMode. For measured rows the hand flag comes from the row (r.Hand), not from the start state. So I keep handMode as a separate argument and add a third OptionEnabledFor overload that takes (plantIndex, handMode, CustomPlantParameters). The LoopState overload then delegates to it, which keeps the Tt rule in one place. The plant index and custom values come from the LoopState, and the per-row hand flag stays as it was.

One point needs care. For a measured run, the custom values are taken from run.Start(). That is right only if the custom plant can't change mid-run. That probably holds, since the plant index was already taken from the start state, but it's worth a look. The International form doesn't write flags, so it is unaffected. Other callers of ShownCompensationFlags, such as the web front end, probably need updating to pass a LoopState; I'll search for them. The header comment on the measured Row still mentions `plantIndex` and should be reworded.

Tests should cover the German form for the custom plant with Tt = 0 and TotK/StrK on: the shown flags must come out false. With Tt > 0 they must follow the option kind as before. Hand mode must still suppress them, and the built-in plants should be unchanged. A measured-run export should give the same flags as the live rows for the same state.